The screenshot tool that walks the game and writes PNGs of each room covers the album and the tree room, but it has nothing for the concentration card room. We have no captured views of a deck being dealt, a matched pair, a mismatch, a finished deck or the shadow play that follows all three decks. We also lack pictures of how the album draws the card wall at several sizes, including a mostly unrevealed wall, and of the card room's help pages. Without these, changes to that room can't be checked by eye or compared against earlier output. The tool should capture all of them alongside the existing rooms.

The tool's main routine drives a TGameHarness through the rooms. Each room has a templated Show helper that takes three callbacks. show captures the current view under a name, visit enters a room or help page by its name, and write saves an arbitrary image. ShowTreeRoom is the model: it visits the room, clicks and ticks through states, and finishes on its help text. main passes it a lambda that writes an indexed PNG using the palette. The card room is the gap, so I am adding a ShowCardRoom in the same style and calling it right after the tree room with an identical write lambda.

The card room needs game knowledge the harness doesn't give me directly. To show a pair or a mismatch I need the card indices for a given face. I'll look them up through room.Game() by scanning cards 1..InPlay() for a Face match and returning the first two indices. If the second card isn't found the second index is 0, but for a dealt deck every face should appear twice. To reach the shadow play, every deck has to be cleared. I'll write a FinishDeck helper that loops faces from DeckFirstFace(deck) across DeckPairs(deck). For each face it skips pairs already Removed, clicks both cards, and ticks past the match animation. Checking only the first card's Removed flag is enough, since pairs go together. I get the room by dynamic_cast on FindRoom("CONC"), which matches how the room is named when visited.

The sequence is as follows. Click D3, tick partway for "cards-dealing", and tick on for "cards-dealt". Click both cards of face 9 for "cards-pair", then tick it away. Click one card each of faces 11 and 10 for "cards-mismatch", and tick long enough for them to flip back. Finish the deck for "cards-deck-done". Then do D1 and D2 the same way, each with a tick of 50 so dealing completes before the clicks. After the last deck, two captures a few ticks apart show the shadow play moving. The tick counts are my guesses at animation lengths. Any mistake there shows up as a wrong-looking image rather than a failure, so I'll review the output.

For the album image I won't go through the album room's hanging flow. I'll build a TConcInfo from the finished game and draw it straight into the harness view, which I first fill with colour 135. Drawing at 200×121, at full kConcFullWidth×kConcFullHeight, and at a small 117×71 shows how it scales. A default TConcInfo with only FaceShown[2] and FaceShown[9] set covers the mostly-dark case. write saves the result as "cards-album". This reuses the view buffer, so it has to come after the shadow captures and before the help visits, which redraw the view anyway.

The help pages are reached with visit("CMTEXT>") and visit("CM2<"). The trailing characters are probably hot-spot or direction suffixes that the visit helper understands; I need to confirm that against how the tree room's help names are handled. I also need to add the conc_room and conc_snapshot headers for TConcRoom, TConcInfo and the deck constants.

There's no separate test. The run itself is the check: every named PNG should be written, the dynamic_cast should succeed, and the counts at the end of main should include the new shots. The things to verify by eye are that the pair and mismatch shots really show two face-up cards and that "cards-shadows" is only reached once all three decks are cleared.